The record page's two remaining pieces of behaviour have no tests. The first is the "choose folder" button, which opens a folder dialog. The second is the notice that only X11 windows can be recorded under Wayland. We need coverage that pins both down.

If the user cancels the dialog, the folder field, the free-space label and the settings file must all stay untouched. If the user picks a folder, it must be shown, measured and remembered the next time the window starts, even when its name has spaces and non-ASCII letters. The Wayland notice must show only in a Wayland session.

Right now the device tests cover the sound choices and how a save folder is handled when it is typed or read back. `btnSlotLayout2Dir`, the slot behind the folder button, is never exercised. Neither is `m_pWaylandLabel`. Both are easy to break without anyone noticing. The folder slot touches three things: the edit, the free-space label and the settings. The Wayland label depends on the environment at `Init` time, not on anything the user does.

The awkward part is that `btnSlotLayout2Dir` blocks in a modal `QFileDialog`. I can't stub the dialog from the test without changing the product code. Instead I start a short repeating `QTimer` before calling the slot. On each tick it walks `QApplication::topLevelWidgets()`, finds a visible `QFileDialog`, and either rejects it or sets the directory and invokes `accept`. This relies on the dialog being Qt's own widget dialog rather than a native one, which is probably the case under the offscreen platform the tests use. I stop the timer once the slot returns so it can't touch anything later.

I make this a data-driven test with two rows. For cancel, the edit text and free-space label must equal what they were before, and the ini file in the temporary folder must not exist at all. That shows nothing was written. For a chosen folder, I name it "Filme für Jörg" so that spaces and umlauts travel through the dialog, the edit and the settings intact. The label must match `GetFileSizeString(GetFreeSpace(chosen))`, so I pull in the shared helpers header. For persistence I hold the first window in a `std::unique_ptr` and reset it, which probably flushes any settings written on destruction. Then I build a fresh `DRUI` on the same `m_strIniPath` and check that its edit reads the chosen folder.

For the Wayland notice I set `WAYLAND_DISPLAY` before `Init` in one row and leave it unset in the other. I unset it right after `Init` so that no later test inherits a fake Wayland session. The window is never shown, so `isVisible()` would be false in both rows. I compare `!isHidden()` with the row's flag instead. I also check that the label text contains "only X11 windows" in both rows, so the wording is fixed even when the label is hidden.

One thing still needs a look. `Init` spins event loops while pages are being built, and leftover-recording recovery can fire during that time. It now waits and retries on a timer until the stacked layout and the folder edit exist. That matters here because each test builds several windows in a row, and recovery must not run against a half-built one. Beyond that, the test only has to declare the two new slots with their `_data` companions and add the `QFileDialog` and `QTimer` includes.